The controller process never brings up the user-defined aux lists. "UserDefinedLists.txt" is not read at startup. Memories cannot store or restore the lists, the save-everything action does not write them, and a factory reset leaves the file on disk. Operators who set up their own aux lists lose them or find them out of step with recalled memories.

At startup the lists should load from that file, and a missing file should leave the default lists. Memories should carry them, save-everything should write them, and a factory reset should delete the file. Shutdown should tear all of this down cleanly.

`StartUp` already wires up its subsystems in sequence. The remote panels get a `StoredFileIF` bridge, `RemotePanelFile`, so the factory reset can delete their file. The memory menu is installed and `bMemoriesInstalled` is set, and then the tally manager starts. Memory code in `CtrlMemSettings` already asks an `AuxUserDefinedMemIF` pointer to save, load and `LoadFromPreloaded` the lists, but nothing in the controller starts the aux user-defined module. The memory-side accessor is named `getAuxUserDefined`, which is probably the same name the remotepanels `AuxUserDefined.h` uses for the live lists object. So I rename the memory accessor and its setter to `GetUserDefinedListsMem` and `SetUserDefinedListsMem`, and update the callers in `CtrlMemSettings`. The controller's `getAuxUserDefined()` call then clearly means the remotepanels one.

I follow the remote-panel pattern rather than inventing anything new. A small `UserDefinedListsFile` forwards `DeleteNV` to `getAuxUserDefined()->DeleteNV()` and lives in `Bridges`. It is registered under `eStoredFile::AuxUserDefined` right after `StartAuxUserDefined()`, before the tally manager starts, and a `bUserListsInstalled` flag records that this happened. On `ShutDown`, guarded by that flag, I clear the stored-file slot only if it still points at our bridge, then call `StopAuxUserDefined()` and reset the flag. Clearing the slot before stopping means a factory reset can no longer reach the lists object after it is gone. The flag keeps a shutdown after a partial startup from stopping something that never started.

The lists get a recursive mutex, so the lock-order notes need an entry. It sits just above the bus translator's data mutex. Only the translator's label and map lookups run under it, and the core, notices and colour lookups are reached with it released. Tests should cover these cases:
- A factory reset deletes "UserDefinedLists.txt".
- A missing file yields the defaults.
- Save-then-recall of a memory restores the lists.
- Shutdown leaves the stored-file slot empty.